FLV video playback can decode an FLV file's audio track, but there is no way to turn those decoded PCM samples into a sound clip the audio mixer can play. SoundClip can only be built from SWF sound bodies or MP3 files. Without this, FLV audio stays silent.

SoundClip today is built from an encoded body and decodes lazily. ensure() calls decodeSome() until done_ is set or enough frames exist, capped at kMaxClipFrames. fromMp3File wraps a file the same way. FLV audio is decoded elsewhere into interleaved 16-bit samples, possibly at a rate no SWF clip uses. So the clip needs to be born already decoded. I'll add a static factory that builds the object with an empty span and a null owner. It fills format_ and rate_ directly, moves the samples in, and sets done_ so ensure() never tries to decode. This is simpler than faking an encoded body.

There are edge cases. Any channel count other than 2 becomes mono. A non-positive rate falls back to 44100. The sample vector is cut to kMaxClipFrames frames and trimmed to a whole number of frames. I still need to check that the destructor and any decoder state handle an empty body and a null owner. Tests should cover odd-length stereo input, a zero rate, and that ensure() returns the frame count without decoding.